In the DBF reader test, the path to the legacy Python-dbf sample fixture is built at runtime by wrapping `LEGACY_FIXTURES` in a `std::string` and appending with `+`. Since the fixture root is a compile-time string, the path should be written directly as a literal, which is simpler and more consistent.

`ReadsATableWrittenByPythonDbf` builds the path to `/reader/SAMPLE.DBF` by constructing a `std::string` from `LEGACY_FIXTURES` and concatenating at runtime before passing it to `TDbf::Open`. If `LEGACY_FIXTURES` is a string-literal macro, which is probably how the build defines it, adjacent-literal concatenation can join it with the suffix at compile time. That removes the temporary and reads more plainly. It only compiles if the macro expands to a quoted literal. If it were ever defined as a variable or an unquoted token, this form would break, so I need to check how the build passes it. `Open` also has to accept a `const char*`, either directly or through an implicit conversion to `std::string`.

Other tests that build fixture paths the same way should probably be switched too, so the style stays uniform, but I need to look at them first. The test's assertions stay as they are: it still checks that the language driver is 0x26, that there are six fields, and that the sixth field is named "LIMIT". That is enough to confirm the file is still found and read through the new path.